The order log builds a JSON row for every order it receives. Each number, string and key is appended to a growing std::string one piece at a time, and every append checks capacity. This is on a hot path, so the row should be written into space sized once beforehand, and the output must stay byte-for-byte the same.

Today the JSON header offers append_json_number and append_json_string, which grow a std::string, but no form that writes into room made beforehand. The order log's put_key, put_text and put_int helpers make one append per piece, so each order costs many capacity checks. If I can bound the whole row up front, I can resize once and write through a raw pointer. To do that, the header needs pointer-writing forms with stated worst cases. For a number that is kMaxJsonNumber, at 32 bytes. For a string it is json_string_room(n) = 6n+2, because each input byte can grow to at most six: a control byte becomes \u00xx, and an invalid byte becomes at most the three-byte U+FFFD. The two quotes add the last two bytes.

I'd rather not keep two copies of the escaping logic. The string escaper becomes a template over the sink, one backed by a string and one by raw room, and shortest_digits loses its std::string. In the order log, a Room writer replaces the old put_* helpers, and order_log_json_room adds up the bounds. A randomized test should feed orders full of control bytes, invalid UTF-8 and long-form doubles, and check that the JSON reads back as the original order.